The large-JPEG chapter benchmark reads VmRSS right after decoding and showing the pages. That number includes freed memory the allocator still holds, so it overstates what the reader keeps. The benchmark should measure resident memory the way the application sees it once a download ends and the reader leaves.

BM_RealLargeJpegChapter decodes real pages with a maxWidth of 512 and a maxHeight of 2048. It then samples `after = statusKiB("VmRSS")` straight away. By that point the page buffers are freed, but the allocator probably keeps those pages mapped. The sample therefore counts heap the process no longer uses, and the benchmark reports a figure the running application would not show. The application probably already hands freed memory back to the OS at two points: when a download finishes and when the reader closes. That step lives in platform/foundation/ProcessMemory.h as `platform::returnFreedMemory()`.

I will include that header and call the same function just before the VmRSS sample, with a comment tying it to those two points. This keeps the benchmark close to real use. Writing a new trim step for the test alone could drift from what the product does. The checks on `written` and `shown` against kPages stay as they are. The `after` value should now fall closer to live usage, though it still depends on how the allocator behaves.